Zero-filled buffers in the sensitivity and Gram code are built through a double-only helper, while size checks before allocation are done ad hoc in each place. I want all of these buffers to go through one shared, typed allocation path so that oversized requests are handled the same way everywhere.

In toeplitz_minsep_sensitivity_squared_core the buffer p of length n comes from zero_floats(n). It is then filled with up to n coefficients and turned into running sums along each residue class modulo b, where b is min(min_sep, n). Nearby code guards its sizes in other ways. One spot, for example, compares against max_size and throws bad_alloc by hand. The project is moving these calls onto a shared memory header that offers zero_filled<T> and ensure_allocatable. So here I only need to include numerics/memory.hpp and call zero_filled<double>(n). The loop logic and bounds do not change.

A local size check would duplicate what the helper is meant to centralise, so I won't add one. I still need to look at whether zero_filled rejects an n too large to allocate in the same way zero_floats did, and check for any other callers of zero_floats before removing it. A test should pin down that the sensitivity values are unchanged, including at n = 0 and when min_sep >= n.